The CPF columns of the employee's wage-summary (YTDEMPL) row for the period and cycle should be filled by one reusable, testable routine. That routine should also keep the period's running AW-paid total current, so later cycles see the AW that already bore CPF.

I want a single function that takes the run and a YTDEMPL row in edit state, plus the employee and employer contributions, and sets every CPF column. Those columns are EMPLOYEECPF and EMPLOYERCPF, the OW and AW wages before and after the ceilings, ACTUAL_AW_PAID, ADJCPFWAGE, and the four OW/AW employee and employer shares. CPFOWWAGE is the ordinary wage scaled by PrRatio and rounded to cents. I declare it in the header next to the OtherCycles helpers and forward-declare db::Table so the header does not pull in the database layer. Where the row comes from and the surrounding write path still need a look.

The edge cases drive the design. When CpfTotalWage is zero, every wage column and share is zero whatever the run holds, but the contributions are still written. An AW share is zero when the AW paid is zero, and an OW share is zero when the ceilinged OW is zero. ADJCPFWAGE always takes the projected OW balance. The stored ACTUAL_AW_PAID is added to PeriodOtherCyclesAwPaid.

The test should set up a run, write the row twice, and pin down the ratio-scaled OW, the untouched original OW, the accumulated AW-paid total and the all-zero case.